The integrator gives up on sums whose terms cannot be integrated one by one but together form the derivative of a quotient by a power of a logarithm or a similar call. A classic case is ∫ (1/log(x) − 1/log(x)^2) dx = x/log(x), and the same holds for atan, asin, sinh and related calls. Integration by parts over sums also misses cancellations when square roots come into play, as with log(sqrt(x)) or atan(sqrt(x)). These integrals should close in elementary form, and any other terms in the sum should still be handed on for integration.

Today a sum is split into terms, and integrate_sum_by_parts tries to pair a term u·dv with the others. Nothing recognises the reversed quotient rule. Take a sum like 1/log(x) − 1/log(x)^2. Each term alone leads to a non-elementary integral, the logarithmic integral, while the two together are (x/log(x))'. Differentiating u/l^k gives u'/l^k − k·u·l'/l^(k+1). So the terms carrying the highest negative power −m of l determine u. Their sum b, taken as b·l^m, must equal −k·u·l' with k = m − 1. That means u = −b/(k·l'). The terms with powers between −m and −1 are then accounted for by u'/l^k, and the rest is left for the caller.

I plan a separate entry, integrate_log_quotient, that returns the antiderivative together with the untouched terms, in a QuotientSplit. It does not fold this into by-parts, because the unknown u is solved for directly and is not integrated. It works as follows. First, log_powers walks each term and collects integer powers of the quotient calls of x, a fixed list in is_quotient_call. It opens products and numeric powers, and the exponents stay strictly inside −64..64. Any such call met inside a sum or an argument goes to an opaque list. Second, I pick the call with the most negative power, which must be at least 2. Third, each term is classified with power_of. If l is buried opaquely anywhere, I decline instead of guessing.

Several guards follow. I decline if l' simplifies to zero or still holds an integral. I decline if no term has an intermediate power, since then inside.size() equals top.size(). I decline if the solved u still mentions l. The deciding check is kernel_subst::verify_derivative of F against the sum of the inside terms at kKernelSamples points. The algebra is only a guess at u, and the sample test is what makes the answer trustworthy. To make u small enough to compare, I reduce it with collected and then lowest_terms. lowest_terms currently lives in the by-parts file, so it has to move into the shared helpers where this file can reach it.

The second problem is roots. When u in by-parts is atan(sqrt(x)), its derivative simplifies to something with sqrt(x)^2 in the denominator, and that does not cancel the integrand's 1 + x. Similarly log(sqrt(x)) does not meet the log(x)/2 that a part v = log(x)/2 produces. I add root_identities. It rewrites sqrt(u)^(2k) as u^k for any even integer exponent, and log(sqrt(u)) or log(u^(1/2)) as log(u)/2. Both hold on the principal branch for every u, because the argument of a square root lies in (−π/2, π/2], so I don't need a positivity condition. I apply it inside collected, and to du in integrate_sum_by_parts and to l' in the new routine.

On edge cases, power_of returns 0 for terms free of l, and those go to rest. Terms with positive powers of l also go to rest. The size bound reuses kSumPartsMaxNodes, with at least two terms required. The caller has to integrate rest and add F. Wiring that into the sum dispatch, and declaring QuotientSplit and is_quotient_call in the header, still needs doing elsewhere.

Tests should pin down ∫ (1/log(x) − 1/log(x)^2) dx giving x/log(x). They should cover a similar sum with an extra polynomial term that ends up in rest, and one with a cube of the log in the denominator. A case where log(x) also sits inside a sum such as 1 + log(x) should decline. There should also be a by-parts sum involving atan(sqrt(x)) or log(sqrt(x)) that now closes.